Plain-text (Txt) ASCII export accepts any Spacing and any column width in TxtOptions.ColumnsWidth, including values such as 2147483647, which no line could realistically hold. Such widths should be refused up front with a clear EConvertError that names the column, the offending text and the allowed range, and no output file should be created. Spacing should be kept within a sensible bound as well. A column at the maximum allowed width, with the widest spacing, must still be written whole.

Today SetSpacing stores whatever int it receives, and the widths in ColumnsWidth are only read while the layout is built, after the output file already exists. A huge width therefore either fails partway through or tries to pad a line to billions of characters. I want Spacing limited to 0..255 and widths to 0..32767. Spacing is a property, so the range should be checked in SetSpacing and also passed to prop::Integer, so that setting it from text fails the same way. ColumnsWidth is free-form "Name=width" text, so I check each key=value line in a CheckColumnsWidth step that Execute runs after collecting the columns and before the file is opened. Lines that do not split into a key and value are skipped, as they are now.

The test sets AutoCalc off, Spacing to 255 and "Name=2147483647". It expects the exact message "TxtOptions.ColumnsWidth: the width of Name, '2147483647', is out of range (0..32767)" and checks that no file exists afterwards. It then sets Name=32767 and checks that the first CRLF sits at offset 32767 + 255, which proves the limit is inclusive and that the widest line is written without being cut short.